The headers have moved into grouped folders: platform code under platform/, app framework under framework/, and lumeno split into packs, skins, engine, dialogs and tests. This test support header still includes them by their old short paths. It should use the new layout so it builds when only the source root is on the include path.

This header pulls in XSpark.App.h, Bitmap.h, JpegImage.h, PngImage.h, XFoto.Pack.Filer.h and Testing.h by short paths like "core/…", "gdi/…" and "lumeno/XFoto.Pack.Filer.h". That only works while those folders, or several include roots, sit on the search path. With core now under framework, gdi and rtl under platform, and the pack code in lumeno/packs, I'll write each include from the single root. The other test files, benchmarks and the demo pack tool are being moved to the same scheme, including lumeno/tests/ for the support headers. I could add the old folders back as extra include directories, but that keeps names ambiguous and hides the structure.

Nothing else changes: same headers, same order of meaning, same declarations. The check is that every test and bench target including this header still compiles with only the root on the path. The build files probably need their include directories cut back to that root, and that needs a look.